When ZEL_USB_BACKEND is left set to "sim", the library quietly drives the simulated board, and someone at a real bench may never notice that their board is not the one answering. When no board is found at all, ZelDevAlloc only returns ZEL_E_NO_DEVICE. Nothing says what was searched for: which USB ids, or the simulated bus. Both cases should print one plain line on standard error, once per process, with a pointer to the matching README section. For a real bus, that line should list the ids that were actually looked for.

Today ZelUsbDevice::create writes a notice in only one sim case: when the simulated board was asked for but this build lacks it, so libusb is used instead. When makeSimBackend succeeds, nothing is said, so a forgotten environment variable silently swaps the hardware for the simulator. An empty bus is just as quiet. The caller gets ZEL_E_NO_DEVICE but no hint of whether the wrong ids were configured, ZEL_USB_IDS was mistyped, or the simulated bus simply holds no board. Every existing notice is about something the user can fix. These two are about something the user must know, so I'll widen the header comment in the notices header to say that.

For the sim case, create already branches on whether makeSimBackend returned a backend, so one noticeOnce call can pick between the fallback line and a new simulatedBoardNotice. The "no board" line depends on the backend. Libusb should name the ids it actually searched, its m_ids, which come from ZEL_USB_IDS or the defaults. The simulator should point at ZEL_SIM_BOARD and a different README section. Putting that in ZelDevAlloc with a check on the backend kind would duplicate that knowledge, so I'll add a pure virtual noBoardNotice to Backend and forward it through ZelUsbDevice. The shared wording goes in one zel::noBoardNotice(lookedFor, section) formatter. The id formatting that usbIdsNotice builds inline with snprintf moves into a usbIdsText helper so both lines print ids the same way. The place where ZelDevAlloc reports no device still has to emit the line through noticeOnce.

The free function simNoBoardNotice must be defined outside the ZEL_HAVE_SIM_BOARD guard. The tests call it directly, and builds without the simulator still need to link. That also means notices.h has to be included above the guard. The shared-library test for the "sim asked for but missing" fallback now sees a second line. That line names ffff:fffe, because libusb searched the ids from ZEL_USB_IDS and found nothing. Its expectation has to grow to match.

For tests, the existing table of exact texts gains the three new lines, checked character for character: the sim line, libusb with defaultUsbIds (04b4:8613 04b4:1004), and the simulated bus. Checking once-per-process is harder. noticeOnce remembers lines for the whole process, and other tests have probably already triggered them. So I'll run each scenario in a death-test child process with the threadsafe style.

Each child does one of three things. The first calls create twice and expects exactly one sim line. The second clears sim::Bus::instance() and calls ZelDevAlloc twice, expecting the sim line and then the empty-sim-bus line, each once. The third switches to libusb with ZEL_USB_IDS set to ffff:fffe,ffff:fffd, which no board has, and expects exactly the line naming those two ids. A child exits with code 2 if ZelDevAlloc ever returns anything other than ZEL_E_NO_DEVICE. EXPECT_EXIT matches stderr against a regular expression, and these lines contain quotes, parentheses and dots. A small helper will therefore escape metacharacters and anchor the pattern with ^ and $, so the match is exact and a duplicated line fails the test.